When a received video's window changes size, for example a tile resized by a layout change, letterboxed by the stretch tool, or a video moved into another window, the picture takes several frames to follow. During that time the window shows pictures made for its old size, so they come out cropped or banded, or the window stays blank. Resizes should take effect on the next picture, and no picture made for a different size should reach the window. This matters because layout changes and stretching are common, and the glitch is visible on every resize.

Right now ScaleToWindowProbe sits on the scaler's sink pad and counts pictures in m->scaleTick. Only every tenth picture, per kPicturesBetweenChecks, does it call medialib::WindowSize on drawWnd and compare the result with scaledWidth/scaledHeight. After a resize, up to nine more pictures go through at the old size. Even after the check fires, pictures already past the scaler still carry the old caps. So the window sink draws pictures that no longer fit its window, and that is the cropping or banding.

I'll drop the throttle and ask every picture. The comment will say the watch answers from what it has read, a lock and a look-up, so checking per picture is cheap. That lets me remove scaleTick from tmedia_session_mgr_t and trim the comment there. Checking more often does not cover the pictures already in flight between the scaler and the sink, though. For those I'll add a second buffer probe, FitWindowProbe, on remoteSink's sink pad. It reads the width and height from the pad's current caps, takes the parent element, and asks medialib::PictureFitsWindow whether that size fits the sink's window. If it doesn't, it returns GST_PAD_PROBE_DROP. Dropping a few stale frames is better than drawing them wrong. If the caps are missing or have no positive size, the probe passes the picture through, so it never blocks video it cannot judge. It also unrefs both the caps and the parent.

I only add the probe where buildVideo inserts the scaler chain, because without a scaler nothing is scaled to fit. It gets declared in the header next to ScaleToWindowProbe. PictureFitsWindow has to exist in medialib with matching semantics, and I still need to check that. A test should show that after a resize no picture at the old size reaches the sink, and that the next scaled picture is drawn.